The stage-drawing tests, like the other test sources, do not match the project's clang-format settings. Running the formatter over them rewrites lines that nobody meant to change, so every later edit to these tests picks up unrelated noise and a formatting check cannot pass cleanly. I want these tests to come out unchanged when the formatter is run on them. Every test case and expectation must stay exactly as it is, and the one table whose hand-aligned comments make the arithmetic easy to follow should keep that layout.

Most of the file is already in the formatter's style, but a few spots are not. The case table in BlockCellsSitAtTheirColumnLessTheFineScroll puts its trailing comments one space further out than the formatter's alignment would. In GaugeFillAndItsRow, the two guarded expectations (fill > 0 and fill < 50) are written as three-line braced blocks. The configuration evidently allows a short if with braces to stay on one line. The case table in SightDarkensAllButItsShape packs two initialisers onto some lines and pads the comments by hand.

The cause is probably that these lines were edited by hand, or that the style was settled after they were written. Whichever it is, the way out is to let the formatter decide. I don't want to tune the configuration around one file. The same mismatch shows up in the other test files: the WAV reader, the timer, the title scene, the pad repeat table, the play frame, and the message-drive options. Those need the same treatment so the whole test tree is consistent.

Most places can simply take whatever the formatter produces. The guarded EXPECT_EQ calls collapse onto a single line. The sight table goes to one case per line with ordinary comment alignment. I looked at fencing the sight table off instead, but its pairs (inside/outside, left/right edge) still read clearly one per line. So I let it reflow, and I leave the "round" and "square 80 x 80" notes next to the cases they describe.

The parallax table in ParallaxLayersMoveByTheirFactor is different. Its comments sit in a deliberately wide column so the explanations of rounding and wrap-around line up with each other. The formatter would pull them in. There I put clang-format off and on comments inside the initialiser braces, so only those rows are protected and the rest of the test is still formatted. The pad test's multi-line "left then right restarts" entry gets the same kind of local fence. Each fence should stay as narrow as possible so the formatter still governs everything around it.

The main risk is changing a value while moving lines around. The sight table matters most here, because splitting its lines also moves comments. I have to make sure every tuple survives with the same shape, radius, coordinates and expected flag, in the same order. That covers the ahead cases shifted by 24, the 276 + 23 boundary and the 356 + 24 boundary. The gauge conditions and their streamed context (c.hp and c.max) must also stay identical. None of this touches production code, so behaviour cannot change as long as the tokens are the same.

No new test is needed. What has to hold is that every existing test in this file passes exactly as before, with the same number of cases, and that running clang-format over the file afterwards leaves it untouched. Comparing the file with whitespace ignored is a quick way to confirm that only layout and the fence comments differ.